The test helpers can only build meshes procedurally, for example spheres, so a mesh produced by the 3DS writer cannot be fed into the ray-triangle and grid tests. I want to turn a writer mesh into a test mesh, keeping its face order, so tests can check that written geometry intersects the same way.

The test header already has TestMesh with AddVertex, AddTriangle and ComputeBox, and MakeSphere fills one in and finishes by calling ComputeBox. Nothing connects it to LOAD_3DS::WriterMesh, whose vertices are LPoint3 values with x, y and z and whose faces are LFace entries with indices a, b and c. I plan to include the l3ds writer header and add a small converter that reserves the vertex storage, adds each point, adds each face with its indices in order, and then calls ComputeBox. Keeping face order lets a test match a hit triangle back to its writer face by index.

I am not reorienting the winding the way MakeSphere does. The writer's winding should come through unchanged, so its orientation gets tested as written. Index bounds are not checked, so this probably trusts the writer's own consistency. A test should confirm that the vertex and triangle counts match the source and that the bounding box covers all points.